In headless mode with the Alpaca server enabled, the server's live page now draws a night chart, and that drawing needs fonts. The headless run has only a core Qt application, so the chart can't be rendered. The chart should render headless, with no display attached.

Right now the headless branch creates a QCoreApplication, and only when alpacaEndpoint returns an endpoint. That was fine while the Alpaca server only served data. The live page now draws the night chart, though, and text rendering through Qt's font machinery needs a QGuiApplication. Under a bare core application the fonts aren't there. I'll switch the headless branch to a QGuiApplication, created under the same endpoint condition. A GUI application normally wants a display platform, which defeats the point of headless. So before constructing it I'll set QT_QPA_PLATFORM to "offscreen" with qputenv, and only when an endpoint exists.

The alternative is a full QApplication, but widgets aren't needed, and the offscreen platform keeps the run free of any display. One thing I'm not sure of: setting the variable whenever an endpoint exists overrides any platform the user chose. That's probably acceptable for a headless run. When there's no endpoint, nothing Qt is created, same as before. The comment needs updating to explain why the GUI class is used. The header include for QGuiApplication probably needs checking too. A test should start headless with an endpoint and no DISPLAY, then fetch the live page and confirm the chart renders with text.